TCustomRestConnection::TestConnection checks a server by building its own GET request to Admin/GetPlatformName/ and parsing the JSON answer itself. The conversion of a text result is written out by hand and duplicates what the REST client layer is supposed to do for every remote method. The same call should go through the client's ordinary admin-method path, so that the platform name is fetched and converted exactly as any other call's text result would be. The connection should also offer a way to create a command object bound to itself.

Today TestConnection runs an ExecuteInFrame block. Inside it, SessionExchange sends a GET to RestBaseURL() + "Admin/GetPlatformName/" with content type application/JSON and TSessionRule::ClearOnProtocolError. The response text then goes to a file-local helper, PlatformNameOf. That helper parses the JSON and takes the first element of the "result" array. It maps a string or number to its text, true to "-1", false to "0", null to nothing, and an object or array to its JSON text. It throws EArgumentOutOfRangeException on an empty array and returns nothing when there is no "result" array. This is a private copy of text-result marshalling, and it can drift from the one the command layer uses.

My plan is to drop the helper and the hand-built request and use TAdminRestClient from rest/ProxyRest.h: construct it on *this and call GetPlatformName(). Then the include of rest/JSONText.h is no longer needed here. The proxy probably builds on TRestCommand, so I add TCustomRestConnection::CreateCommand, which returns a std::make_unique<TRestCommand>(*this). That also means including rest/RestCommand.h and declaring the method in the header. The surrounding try/catch, finish() and the noPrompt handling stay as they are.

I still need to check that the proxy path keeps what the old call did. That means framing (ExecuteInFrame), the session-clearing rule on protocol errors, and the same conversions for each JSON kind, including the empty-array exception and the missing-result case. Tests should pin these down: a platform name given as a string, a number, true/false, null, an object, and an empty result array, plus a protocol error that must still reach the catch branch in TestConnection.